The live pack step runs on every tick. When a track has no coaching pack, the "pack not found" warning repeats each tick and floods the log. A cache file that is broken gets re-read and re-parsed every tick too. An empty track id (the game sitting in its menu) also triggers a lookup. The warning should come once per track, an unusable cache file should not be read again while it is unchanged, and an empty track id should do nothing.

Right now `load_pack_for_track` runs on every tick. For a track whose download was already attempted, it calls `warn_not_found` each time. `read_cached_pack` opens and parses every candidate file on each call, even one that failed to parse a moment ago. An empty track id goes through the same path. I'll keep the deduplication in the per-loop `PackStepState`: a last-warned track id, plus a memo of cache files that gave no pack. Warnings will come again after the track changes or in a new run of the loop. A global set would silence them for the whole process. The memo keys on a stat stamp (device, inode, size, mtime, ctime), so a rewritten or replaced file is read again. Taking the stamp before the read means a file that changes mid-read gets retried. I'll make the memo an optional pointer so other callers keep their behaviour. A successful parse clears the path's entry.

`install_downloaded` needs the state so its own warnings go through the same gate. Tests should pin down several things: a single warning over repeated ticks, a second warning after switching tracks, a broken file that is not re-read until it is touched, and an empty id doing nothing at all.